The graph's options are scattered. Saving the fit report sits at the bottom of the Data menu. Saving the graph lives only under File. There is no way to give the axes or the plot a title, to show a legend, to copy the graph to the clipboard, or to export it with settings chosen in a dialog. Users preparing figures for reports need all of these. The wanted outcome is one Graph menu in the menu bar that gathers the graph-related commands in one place.

Right now the menu bar holds File, Panels, Data and Help. The Data menu ends with a separator followed by actionSaveReport, and actionSaveGraph sits in the File menu. GraphView can export through a file dialog and draws the points and the fitted curve. It has no titles, no legend toggle and no clipboard copy. The test in TestMainWindow pins the action names, texts, shortcuts and checkable flags, and the exact contents of every menu. Whatever the new menu becomes, the test has to describe it.

I'm adding a "Graph" menu, menuGraph, between Data and Help. It holds Titles…, a checkable Legend, a separator, Copy Graph (Ctrl+Shift+C), Export Graph… (Ctrl+E), the existing Save Graph action, another separator, and Save Report…, which moves out of Data. Data loses its trailing separator and the report entry, so it ends at actionRedo. actionSaveGraph stays in File as well. I'm reusing the same action rather than making a second one, so both menus stay in step. Legend is a toggle, so the test marks it as checkable.

The new actions are wired in MainWindow to GraphView. editTitles opens a dialog. setLegendVisible follows the toggle. copyGraph runs on trigger, and exportWithDialog clears the save failure when it writes a file. The test should pin the four new actions with their texts, shortcuts and checkable flags. It should also fix the new menu order, the separators, and the shortened Data menu. Whether the new shortcuts clash with existing ones probably still needs a look.